The title screen only lets the player start at the first level, and Escape always quits the game. Players want to pick up at a level they have already reached, from a level select on the title. While that screen is open, Escape should back out of it instead of ending the program.

Today LevelParser starts play only through nextLevel. Enter on the title screen runs it from currentLevel -1, so play always begins at level 0. Its eventHandler ends the frame loop on any ESCAPE keyboard event. A level-select screen needs two things from the parser. It must start play at an arbitrary registered index, and it must keep Escape from shutting the game down while the screen itself wants that key to mean "back". The simplest way to start at an index is to reuse nextLevel rather than write a second loader. I clear the level, set currentLevel to index - 1 and call nextLevel. The rest of the sequence, including the game-over Splash past the last level, then works as usual.

For Escape I add a flag, escapeQuits, that is true at first and that the title menu can switch off. The key still counts as handled either way. Having the menu swallow the event first would depend on dispatch order, which I'd rather not rely on. I should check two cases: playFrom(0) behaving exactly like Enter, and Escape being ignored only while the flag is false. Callers must pass a valid index. Whether playFrom needs any guard beyond what nextLevel already does with out-of-range levels still needs a look.